The test helpers (temporary folders, file read and write, row collection, GB text conversion, the Python and LibreOffice runners) live in a namespace called `testing`. That is the name GoogleTest already uses for its own API, and GoogleTest has its own `TempDir`. Inside our tests, `testing::` can therefore mean either our helpers or GoogleTest's, depending on what a file includes, which makes builds fragile and the code confusing to read. Give the helpers a name of their own that cannot clash with GoogleTest, and update every test that uses them. Test behaviour must stay the same.

Every test file here, including the DBF writer tests, the text writer tests and the real-reader tests for both formats, reaches its helpers through `testing::`. Examples are `testing::TempDir`, `testing::read_file`, `testing::write_file`, `testing::file_exists`, `testing::folder_entries`, `testing::all_rows`, `testing::from_gb`, `using testing::gb`, and in the real-reader files `testing::run`, `testing::source_dir`, `testing::have_python_dbf`, `testing::have_soffice`, `testing::libreoffice_csv` and `testing::differences_from_libreoffice`. These files also use GoogleTest macros such as `TEST`, `EXPECT_EQ` and `GTEST_SKIP`, so GoogleTest's `::testing` namespace is always present.

That is the problem. The helper namespace either reopens GoogleTest's `::testing` or sits beside it under the same name, and I still need to check which. In both cases our names end up mixed with GoogleTest's. GoogleTest has a function `testing::TempDir()`, so our `testing::TempDir` class probably collides with it outright, or is only saved by include order and luck. When `namespace tabulon` is open, an unqualified `testing::` first looks inside `tabulon` and then at the global scope. Anyone reading the tests cannot easily tell whose `testing` is meant, and a new GoogleTest release that adds a name could break our build without warning.

The clean fix is to rename our namespace to something nobody else will use. I'm choosing `textdbf_testing`. I considered two other options. One is qualifying everything as `::tabulon::testing`. That would still leave a namespace called `testing` that shadows GoogleTest's inside `tabulon`, so `testing::Values` or matchers would stop resolving there. The other is keeping the name and renaming just the clashing class. That fixes today's collision and leaves the trap in place for the next one. A distinct name removes the ambiguity completely.

Callers change mechanically: each `testing::` that refers to our helpers becomes `textdbf_testing::`, and the `using` declarations for `gb` and `TempDir` move to the new name. I have to be careful not to rewrite any real GoogleTest `testing::` reference, such as matchers or `testing::Test`, if a file has one. The helper header and its implementation file must change their own namespace declaration, and I should grep the whole test tree, not just these files. Otherwise a file I missed would still compile against the old name, or fail on it. Any helper that calls another helper with qualification needs the same update.

Behaviour stays the same. The same temp directories are created, and the same fixture scripts under `/tests/fixtures/...` run with the same arguments. The skip messages for missing `/usr/bin/python3`, python3-dbf or LibreOffice are unchanged, and so are the expected bytes and rows. Only name lookup changes.

There is no new behaviour to pin down, so the existing suites are the test. Every DBF and text writer test, the round-trip tests, and the Python and LibreOffice reader tests should compile and pass, or skip as before when the tools are missing. The key check is that the tree builds with our helpers and GoogleTest in the same file without any ambiguity about `TempDir`. A final search for remaining uses of the old qualification on helper names should return nothing.